Several render tests switch between the light and dark looks by hand. Each one sets the shared Appearance choice and then applies the stock palette. One file even keeps its own helper for this. The tests should switch the look in one shared way, so the two steps cannot drift apart or be forgotten.

In this test, the loop over light and dark does two things before each render. It calls Appearance::shared().setChoice with dark or light, and it calls applyStockPalette(dark). The map-screen tests, the controls test and the dialog render helper all repeat that same pair. One glass test file wraps it in a local setLook. If a test did one step without the other, it would render in a mixed state, with the palette and the chosen look disagreeing. I'll move the pair into one shared test helper, chooseLook(dark), in style/ChosenLook.h.

I'm not copying the local setLook into every file, because the point is to have one definition. Here the StockPalette include then goes away, since chooseLook replaces the only call the loop makes to applyStockPalette. Files that still use StockPalette for other things keep that include. The test's checks stay as they are: the canvas pixel has to match Color::canvas in each look.